Several PDF tests assert the wrong thing. The ASCII85 cases expect a decoded string that is one byte short of what the encoded input carries. The Flate corrupt-tail test builds input so repetitive that the cut compressed stream says little about partial recovery. Each test should state the correct result and exercise the behaviour it is named for, so a failure points to a real decoder problem, not a mistaken expectation.

The ASCII85 test checks one encoded string in several forms: with white space, with the leading start mark, with junk after the end mark, and with no end mark. Every variant expects "Hello World", but the encoded data decodes to one byte more, so the right expectation is "Hello World!". I am fixing the expected value, not the decoder. The decoder is probably right, because all five variants should give the same bytes, and the short-group cases ("9jqo" to "Man") and the z cases stay as they are. Nearby tests get the same kind of correction: the TJ bracket case should expect "x]y", the quote-operator case should pass "0 0" as spacing operands, and the startxref body should sit on its own line.

In the Flate test, the current fill 'a' + i * 13 % 26 only ever gives 0 or 13 as the offset, so the 5000 characters are just "an" repeated. That compresses to a very short stream, and half of it may hold almost nothing worth inflating. The test then cannot really show that output decoded before the corrupt tail is kept. I will fill the buffer from a small fixed-seed linear congruential generator instead, using its upper bits modulo 26. The letters then vary, the stream stays long enough that its first half decodes to a real prefix, and the runs stay repeatable. I prefer this to std::random engines because the sequence is the same on every platform. The assertions should still check that the kept output is a non-empty prefix of the text.